Many parts of the main window, such as the recent-files submenu, are forced to claim a window for language switching even though they own none and just return nothing. I want such parts registered for language conversion without pretending to be windows, so the language machinery stays honest and simpler.

Right now RecentFilesMenu derives from LanguageWindow and overrides Window() to return nullptr. Its comment already says the submenu's title is converted by the main window's menus, and its items are file names written as the menu opens. So the only reason for that override is that the base class demands one. ChannelMoves does the same, and other parts such as EditMenu, SerialPortCheck and CompareAndPrint override Window() too, though their bodies need a look. The plan is to base these on LanguagePart, an interface carrying only ApplyLanguage and Translate, and to let Form1 keep its parts in parts_ through RegisterPart, with RegisterWindow passing through to it.

An alternative is to keep LanguageWindow and give Window() a default nullptr. That still leaves the misleading name and would let null windows reach the code that converts windows. So I am dropping the override entirely here, and ApplyLanguage and the empty Translate stay as they are. I still have to check that wherever RecentFilesMenu is registered, the call matches the new base. It probably goes through RegisterPart, or through RegisterWindow only if that accepts a LanguagePart. A test should pin down that switching language still runs ApplyLanguage on this menu, and that no null window is ever handed to the conversion.